The main window has no place to follow body weight over time. Its tabs cover activities, foods, the planner, ideal weight and personal data, but nothing shows logged weights, their trend, the goal or a projection. Add a "Progress" tab to the main window, with an entry row, a list and a chart, so that users can record weights and see whether they are heading toward their goal.

Today TForm1::buildFrame creates four controllers: profile, activities, foods and planner. It gathers them into m_controllers, which the header describes as the list "for what the frame asks of each alike, in the order they start". It then adds their pages to the QTabWidget m_pager, and the destructor deletes each controller by hand. The progress feature already has its own controller and page. What is missing is the frame wiring. I create a ProgressController with the same *m_session and parent as the others, and append it last to m_controllers so it starts after the planner. That probably matters, because the weight log lives in the planner database. I add its page as a final tab labelled with N_("Progress") like the other titles, and delete it in the destructor next to m_planner.

I do not build the chart here. The chart module is loaded when the page is first opened, so start-up is not meant to pay for loading Qt Charts, and the frame only needs the controller. The header also needs a forward declaration and an m_progress member, and its comment should stop saying "four". A test should confirm the Progress tab is present, its position among the tabs, and that every shared controller call reaches it. A start-up benchmark should show no Qt Charts cost until the tab is opened.